Product identity is scattered today. Every plugin overrides a virtual getPluginId, passes its name to init, and keeps other facts in separate virtual getters. A host adapter cannot describe a product without first building an instance. I want all product facts declared once, when the plugin is constructed, and readable by name and ID from one place. Existing test plugins should keep their current names and IDs.

Right now RangedTestPlugin holds its ID in a private id_ member. It returns that member from an overridden getPluginId and passes "Test" to init. The other test plugins, such as TestPlugin, MidiTestPlugin, SpinePlugin and SetsTestPlugin, follow the same pattern with hard-coded IDs. PresetLoader uses getPluginId() as its magic string. Because the identity lives in virtual overrides, it only exists once an object does, and each fact about the product sits in its own getter.

I'm moving the identity into a GenericPlugin::ProductInfo passed to the GenericPlugin constructor, using designated initializers for name and pluginId. init then takes no name. For RangedTestPlugin, the constructor argument id goes straight into the info, so id_ and the override both disappear. The name "Test" and default "ZKt1" are unchanged. One thing to watch: id is moved nowhere now, so it is copied into the info. PresetLoader has to read productInfo().pluginId instead. Tests should pin that productInfo() reports the given name and ID, and that KestrumPlugin::describe() agrees with an instance's info.